When the sheet window opens with a serial number on the command line, that serial should pick out a sheet only when it names an existing sheet exactly. Input such as "2%", "20456_" or "204567'" must not land on some other sheet just because its serial looks similar, and it must not raise an error message. In those cases the window should simply open on the first sheet and treat the command line as used. The window tests should also press the navigation, search, delete and save buttons the way a user does, instead of calling their handlers directly.

Today the tests cover the command line in three ways. One checks that a known serial opens its sheet. Another checks that the command line is not looked at again afterwards, and a third that an exchange file on it is no serial. Apart from the exchange file, nothing checks what happens when the text is not a plain serial. Serials are stored as numbers, while the command line is free text. A lookup that passes that text into a query, whether as a LIKE pattern or spliced inside quotes, could let "2%" or "20456_" reach sheet 204567, or let a trailing quote break the statement and bring up an error. The search feature already has data rows saying that a quote, a percent sign and an underscore are literal characters there. The command line deserves the same guarantee, and it needs checking against the code that reads LineaComandos.

I want a data-driven test in the same style as the search rows. The sheets are 100123 "Nova" and 204567 "Racó". The chosen serial is the only one any of these patterns could wrongly match. For each of "2%", "20456_", "204567'" and an unknown "999999", the window must open on 100123, the first sheet. LineaComandosUsada must be set, since the command line was consumed even though nothing matched, and answers->shown() must stay empty: no error dialog, no "not found" prompt. The unknown-serial row keeps the literal cases honest, because it proves that "no match" means "first sheet" rather than some other fallback. If this test exposes a pattern or quoting problem, the lookup itself has to compare the serial exactly, probably as a bound number.

The second need is about how the tests drive the window. Calling SSCommandSiguiente_Click and its siblings directly skips the button entirely. It would not notice a button that is disabled, hidden, renamed, or no longer connected to its handler. A small helper finds the QPushButton by object name and sends it a left mouse click through QTest, so navigation, search, delete and save all go through the same path a user takes. I look the button up by name rather than by member pointer, which keeps the test independent of how the form exposes its widgets.

There is one catch in the helper. It fails through QVERIFY2 with the name as the message. Inside a void helper, that only returns from the helper, not from the test, so a missing button is reported but the test body carries on. The assertions that follow will then fail as well. That is acceptable for a fixture whose buttons are known to exist, and the named message makes the first failure clear.

Some edge cases in the existing tests need a look now that the click goes through a real button. The search test sets focus on a field and checks CampActual before clicking Buscar. If a click moved focus away from the field, the search would target the wrong field. So I need to confirm that the button does not take focus in a way that changes CampActual; the test asserts the dialog text right after, which will show it. The delete test clicks Borrar three times: cancel, confirm, then delete the last sheet. Each click still has to reach the confirmation dialog.

Some other lines in the file have grown past the formatter's width: the search data rows, the long INSERT statements and the option/check list. I reflow them to match the project's formatting. That is purely cosmetic and changes no values.